Reading a model file first loads the whole file into memory and only then parses it. A valid model followed by a great deal of extra text is held entirely before being refused as "unexpected text after the last node". Memory should be bounded by the model, not by the file, and such trailing text should be refused at its first line without reading on. Errors must keep their PATH:LINE form and match those for a model given as text. Passing "-" currently yields a bare "no such file" error; it should instead explain that models come from files, not standard input.

Today `Reader` walks a `std::string_view` over the whole text. `read_model` fills a string in 64 KiB blocks and stops early in only two cases. One is when the first bytes do not match `kMagic` plus a blank. The other is when the current line grows past `kMaxModelLine + 1`. Everything else, including whatever follows a complete model, is read before `parse_model` runs, and only `expect_end` notices the surplus. That is the cause: the reader consumes a finished text instead of pulling lines as the parser needs them.

I want one reader fed by a line source, so the file and the in-memory text go through the same checks. I'll move `Reader` into its own header over a `ModelLines` that can be built from a string or from an open `FILE*` with its path. `parse_model` and `read_model` then both build a `Reader` and call one `read_records`. `Reader::fail` still gives "PATH:LINE: WHAT", or "line LINE: WHAT" for text, so messages stay alike. The magic check can no longer compare against the whole text. It needs a `peek` of the first bytes, and it must still throw the "is not a quorv model file" message rather than a line error.

I could bolt more early exits onto the block loop in `read_model`, but that would duplicate the parser's grammar to know where the model ends. Pulling lines on demand settles it, because `expect_end` asks for one more line and fails as soon as it sees any. The parse body is one long function sharing locals, so I'll split it into steps: `read_version`, `read_features`, `read_classes`, `read_params`, `read_order` and `read_members`. `read_order` and `read_members` ask `m.version` what it holds, and `read_records` calls `read_classes` only from version 2 on, which keeps the version-specific records in one place.

That split has consequences. The `names` and `codes` sets become arguments passed between steps. The min_size bound used the local `features` count, so it must use `m.cols()` instead. Since the file now stays open while parsing throws, I'll close it through a `unique_ptr` with `fclose` rather than by hand. The model header's comments about where records live and how `read_model` bounds memory need rewording to match.

A few related fixes come along. `fopen("-")` failing with ENOENT gets its own message. I'll match only on ENOENT, so a real file named "-" still opens, and `./-` is the hint for naming it. In `read_forest_draws` the check that sample rows do not exceed `training_patterns` applied only without replacement. Since a refit could not draw more rows either way, it should apply with replacement too, and the message should say which kind of sample it was. `put_nodes` writes `list_presentations` through `format_double`. Whole numbers should be written as digits alone, so I'll write it with `std::to_string` of a long. Whether `read_nodes` reads that field as an integer still needs a look.

Tests should cover several things. A valid model followed by a huge tail is refused at the tail's first line, naming the path. `parse_model` and `read_model` give the same errors for the same bytes. CR LF line ends and the over-long-line message still behave as before. Non-model files are still refused after the first block. A version 1 model still gets its classes from the labels. A bootstrap sample larger than the training patterns is refused. "-" gives the new message. A model written and read back yields the same text.